Building several source files together as one translation unit fails: names that each file keeps private, such as the standard-stream write helper, file-scope using-declarations and duplicated test helpers, probably clash once combined. Those combined builds should compile cleanly, with no change in behaviour.

The Windows stream code has a file-local helper, writeAll, in an anonymous namespace. It takes a DWORD handle selector and backs writeStandardOutput and writeStandardError. The POSIX file has a helper with the same name that takes a file descriptor. A generic name like writeAll can probably collide with other file-local helpers once sources share a translation unit. I am renaming it to writeStandard in both files so the name says what it writes to. The callers change with it, and their error texts, "write stdout" and "write stderr", stay the same.

The same kind of clash shows up elsewhere. The spool files declare "using win32::DWORD" at file scope, which would probably be ambiguous next to the Windows DWORD. I am qualifying each use as win32::DWORD instead. The endpointOf test helper is defined twice, so it moves into a shared peertest test header. Since nothing should change at runtime, the existing tests are the check; a combined build just has to compile.